Searching products by name is fast only when the text lies within one word. A text of several words, such as "tortillas de maíz", falls back to comparing every product name, and that is slow on a large catalogue. Multi-word searches should also be answered through the word index. The results must stay exactly what the plain comparison gives: the same matches in the same order, one per product, cut at the screenful. This has to hold when parts are cut inside words, when a part is found nowhere, and when the words come out of order.

Today the word index only serves a text that is one word. `wordsHolding` returns nothing when the text spans words, and the search then walks every name. The cost is in the common case of a customer typing two or three words. The index can still narrow such a search. Each part of the text must lie in some word of the name, so the products listed under the words holding any one part are a superset of the matches. I pick the part with the fewest listed products and run the full comparison over only those. I count with a bounded subquery, so a common part costs no more to count than a rare one. If no part falls under the bound, I leave the old path in place. If some part lies in no word of the vocabulary, nothing can match, and the result is empty at once.

I filter by candidates rather than by matching the words in order because the full predicate still has to decide. "as de ma" cuts its parts inside words. "maíz tortillas" and "tostado pan" put the words out of order and must match only as the plain comparison says. "tortilla zzqx" has a part found nowhere. "ería 7" mixes in a family-name part and a number. The screenful order is by family name and then by Id. The lateral walk on PostgreSQL groups families by name, so I add a second family with the same name whose products interleave by Id with the first. Products without a family have to come last.

The test compares each of these texts, with and without a family filter, against the plain comparison over every name. That pins down the matches, the order and the cut at the screenful.